The live gpsd feed tells us only how many satellites each constellation sees and uses, plus HDOP. We cannot draw a sky plot or a signal-strength view, because nothing about individual satellites survives: not elevation, azimuth, signal strength, or whether the fix uses each one. PDOP, VDOP and gpsd's GST error estimates are dropped as well. Fixes from gpsd should carry the per-satellite sky and these dilution and error figures, the same way the NMEA path is gaining them. The sky also must not flicker when gpsd sends partial SKY reports listing only some systems.

Today, when GpsdReports::addLine handles a SKY object, it stores hdop. It then walks the satellites array and puts each satellite's svid (falling back to PRN) into per-system sets of seen and used. At the end it overwrites current_.systems for all seven systems from those sets and sums satellitesUsed. Everything else in each satellite entry is thrown away. A SKY with no satellites array returns early and keeps the old counts. GST is not recognised and falls through to Report::Other.

The fix struct now has a satellites vector of SatelliteView, plus pdop, vdop and three sigma fields, so the gpsd side has to fill them. pdop and vdop come from SKY the same way hdop does, set only when present. For GST I read lat, lon and alt as the three deviations and return Report::Gst. That enum value probably has to be added to the header. Callers that switch on Report also need a look. I assign the GST fields directly, so a missing key clears the old value. That matches "the deviations of the last GST".

gpsd lists a satellite once per signal it hears, so the same svid can appear more than once. I key a std::map by (system index, id) and fold the entries together. used becomes true if any signal is used. Elevation and azimuth come from the first entry that has them. snrDbHz keeps the strongest ss above zero, because gpsd writes 0 for a signal it isn't tracking. Numbers are rounded with lround into ints. Keying the map by system and then id gives the ordering the header promises, "by system then number". No extra sort is needed.

The harder part is timing. gpsd re-emits SKY as each talker's GSV cycle completes, and each report lists only the systems gathered so far in that epoch. If I keep overwriting every system as the code does now, GLONASS counts would drop to zero every time a GPS-only SKY arrives. Instead I hold per-system state in a member, skyBySystem_, with the satellite list, the count and a reportsMissing counter. A system that appears in a report replaces its held state and resets the counter. A system that is left out keeps its state until it has been missing more than kSkyReportsMissingKept reports in a row, and then it is cleared. That tolerates interleaving but still forgets a constellation that has really gone. Both names belong in the header, and the constant's value needs choosing there. After updating the held state, I rebuild current_.satellites, systems and satellitesUsed from it. The early return for a SKY without a list stays as it is.

One edge case: a system whose entries all have unknown system codes is skipped before indexing, as the loop already does. Also, a satellite that only shows up in a duplicate signal entry still counts once in the seen and used sets, because those are sets.

Tests should cover several things. Two entries for one satellite with different ss values should give a single view with the higher value, and used if either entry is used. ss 0 should leave snrDbHz empty. A GPS-only SKY followed by a GLONASS-only SKY should keep both in satellites and in systems. A system missing for more than the limit should be dropped, and one missing up to the limit kept. pdop and vdop should be picked up from SKY. GST should fill the three sigmas and report Gst.